Tests that corrupt or tweak a single column's descriptor inside an Access table definition need to find that column the same way the reader does. That means a case-insensitive match that prefers an exact-case name. Today this lookup only exists as a private member of an open table, so tests holding just a parsed definition cannot use it. I want the column lookup available from a table definition on its own.

Right now AccessTable::definedColumn walks m_definition.columns. It keeps the first candidate that matches under sameName, and it replaces that with any later candidate whose name matches in exact case. So when names differ only in case, an exact spelling wins over a case-folded one. currentColumn uses it to turn a name into an index. The logic needs nothing from the table except its definition, yet it is tied to an open AccessTable. A new test helper, setColumnEntry, has only an AccessFile and an AccessTableDefinition. It has to resolve a column name to its number so it can find that column's raw entry on the definition page and overwrite one field.

I'm moving the loop into a free function findColumn(definition, name) with exactly the same matching rule. currentColumn then calls it on m_definition. That avoids writing a second, possibly different, matcher inside the test. The declaration has to go into the header next to AccessTableDefinition, and the private definedColumn declaration has to come out. I should check whether anything else called definedColumn. A test should pin down that lookup ignores case, and that an exact-case match is preferred when two columns differ only in case.